The tab pages (tomato clock, task list, calendar, schedule, four-quadrant) each assemble their own page shell: the same personalized-background wrapper, body column and optional title bar with back navigation. This is copy-pasted in every constructor, so any tweak to the bar margins or the background drifts between pages. All these pages should get one shared frame, with identical look and behaviour.

Right now TomatoPage's constructor builds an outer QVBoxLayout with zero margins. It then creates a body widget and column layout and wraps the body in a PersonalizedBackgroundContainer. When showAppBar_ is set, it adds a PageTitleBar with 12/6/12/6 margins at the top of the column. TaskListPage, CalendarPage, SchedulePage and FourQuadrantPage repeat the same code; only the title key and the per-page tweaks differ. I'll put the common part in one helper next to PageTitleBar. It builds the layout, the body, the column (zero margins, zero spacing), the background container and, when asked, the bar already added to the column. It returns body, column and the bar, or null for the bar. Each page keeps what is its own: the object name, the back connection, extra trailing widgets such as the four-quadrant settings button, and appBar_.

Tomato differs from the others. It sets the column margins to 0,0,0,24 with spacing 12. It must set these again after the helper returns, which overwrites the helper's zeros. Spacing applies at layout time, not when items are added, so the gap below the bar should still come out as 12. The pages no longer need to include the background container header. A test should check, for each page, whether the named app bar exists with showAppBar true and false, that back still navigates, and that tomato's column margins and spacing are unchanged.